When a PNG decode fails partway (a corrupt or truncated file) after rows have started going to an observer, the pixel buffer is freed while a reader thread such as the decode-ahead source may still be reading it. The rows already handed out need to stay valid until the observer no longer needs them.

Right now PngRead owns the pixels vector, and its destructor only calls png_destroy_read_struct. On any early exit, whether a libpng longjmp error path or a later check failing after the observer was told Started and RowsDone, the vector dies with PngRead. The observer was given pointers into it and may still be reading those rows on another thread. The success path moves pixels into picture, so there the buffer survives. I put the handoff in the destructor rather than at each failure return. That covers every way out without tracking them all. If an observer is set and pixels is not empty, the destructor moves the vector to a new observer Failed call. Moving keeps the heap storage in place, so the row addresses stay valid. DecodeAhead keeps it in abandoned_ under its mutex.

The success path then has to leave pixels truly empty. A moved-from vector is only in a valid but unspecified state, so I use std::exchange with an empty vector, and the destructor does not report a successful decode as failed. Every DecodeObserver implementation now needs a Failed override, and the other implementations still need a look. A test should decode a PNG truncated after some rows with an observer attached. It should check that Failed gets a buffer whose data pointer matches the one given at Started. It should also check that a good file never triggers Failed.